The Python host keeps every compiled script for the life of the process. It keys each one by a hash of the trimmed script text. Scripts that use macros produce a new text for nearly every message, so this cache grows without limit on a long-running server. The cache should hold only a bounded number of compiled scripts and drop the ones not run recently. A dropped script must still run correctly when it comes back, compiled afresh. There should also be a way to ask how many compiled scripts are held, so tests can check the bound.

Today CPythonImpl holds a std::map from the ShortHash of the trimmed script to a CPythonObject code object. Execute looks the key up under the host lock and compiles on a miss. Nothing is ever erased except in the destructor, which clears the map while the interpreter is entered. Macro expansion makes nearly every message's script text distinct, so nearly every message adds an entry that is never dropped, and memory grows with traffic.

The regex cache already has the same need. It keeps an unordered_map with a recency list and evicts the least recently used entry past kRegexCacheLimit. Rather than copy that logic a second time, I'll move it into a small unlocked template, CBoundedCache, with Find, Insert, Size and Clear. Both caches will use it, each under its own lock: the regex cache keeps its mutex, and the Python cache is guarded by the host lock it already takes. Insert keeps an existing entry when the key is already present, which preserves the regex cache's rule that the first of two racing compiles stays. The limit becomes kPythonCacheLimit in the header, set to 512.

One subtlety: Find returns a pointer into the map, and Execute then runs the code through that pointer. No insert happens between the lookup and the run, and everything is under the host lock, so the pointer stays valid. The destructor must still release the cache inside the entered interpreter, now through Clear. Evicting an entry destroys its code object during Insert, which runs while the host lock is held. I need to check that releasing a CPythonObject there is fine, as it is for the normal Execute path.

I'll add CompiledCount(), taking the host lock, so a test can run twice the limit of distinct scripts. The test should assert that the count never exceeds the bound and ends exactly at it. It should then check that an early, evicted script still returns its result without pushing the count over the limit.